Archiving a directory with hundreds of thousands of entries uses far more memory than it needs to. Before it adds anything, the archiver builds a full description of every entry: attributes, kind and both spellings of the name. The whole set is held in memory while the walk goes on. The archiver should hold only the names up front and look each entry up as it reaches it. An entry that disappears in the meantime should simply be skipped. The byte order of names must stay the same, with ties between equal names broken by their host spellings.

Today host_list_entries walks the search. For each match it builds a HostEntry holding two std::strings, calls describe_entry on the host path, and pushes the entry into a vector if describe_entry succeeds. At the end it sorts the vector by name. For a huge directory that means per-entry heap strings plus whatever else HostEntry carries, all alive at once, and every entry described before the first one is used. The fix is to keep only the names. I will put them in one packed string, each name followed by NUL and then its host spelling followed by NUL. A vector of uint32_t offsets gives the order. The host directory is recorded once in the list.

Sorting moves the offsets and compares with strcmp on the packed buffer. Taking c_str() once before the sort is fine, because the buffer is not touched during it. When two names are equal, which can probably happen when distinct host names map to the same code-page name, the comparator falls back to the host spelling. That makes the order deterministic, where the old single-key sort on name did not. uint32_t offsets limit the buffer to 4 GiB, which I think is acceptable. The "nothing matches" failure now tests order.empty(). An entry that is unreadable or gone by the time it is described now still takes a slot in the list. The per-index lookup reports false for it, and the callers skip it.

Both callers, add_directory and the wildcard branch of add_input, loop over the indices and call the per-entry lookup. Tests should pin down the byte order, the tie-break between equal names, skipping an entry deleted between listing and lookup, and the error when nothing matches.